The ORV screen is not always honest about its readings. When a measurement module drops off the bus, a sensor whose last state byte said "below range" or "above range" keeps showing "- - -" or "+ + +", which wrongly blames the sensor. Pressures and the liquid density always show one decimal, so small values lose their digits. The high-side saturation, discharge temperature, mass and battery checks each use their own hand-made test of validity. Their fault marks can also be hard to read on the dark receiver body or the bare battery area. The screen should follow the same rules as the other displays.

Right now `showSensor` gets a bare value, a state byte and a printf format. If the state is 0 and the value is not the card's 999.0 marker, it prints the value with "%.1f". If the state is 2 or 3 it prints a range mark, and anything else gets `known::kFaultMark`. The state byte is the only input here, so a module that stopped answering leaves its last "below range" or "above range" verdict on screen indefinitely. I want the range marks to appear only when `record.judgedByItsModule(k)` confirms the module delivered that verdict in a reply at one of its recent polls. In every other case the reading gets the plain fault mark. The hpfInfo display already works this way: it names a sensor at fault only when its module judged it.

To make that work, `showSensor` needs the whole record and the reading's index, not a loose value and state. Inside, it derives `k = index - 623`, reads the value and `sensorFault[k]`, and builds a `known::Record` itself. The existing rule that turns 999.0 with state 0 into a fault stays, because the card sends that marker well before the fault latches. Since nothing calls the `state()` helper after this, I'll remove it. `value()` stays because the discharge and pressure texts still use it.

The second issue is digits. I'll stop hard-coding "%.1f" for readings and use `known::readingText(k, value)` plus a unit string. That gives temperatures in tenths, as their probes read, and gives other quantities as many digits as their size calls for. I'll show the density with `known::sized(density, known::kFineDigits)`, the same way PoidsCtrl now does. To keep that tidy I'm adding a `showKnown` overload that takes ready-made text. The old format-based overload will simply forward to it, so existing callers don't change.

Several spots on this screen check validity by hand, and I'll route each through the record. The discharge temperature used "value is kNoValue or state is not 0" and becomes `record.reading(modval::TempREF)`. The ener2 pressure becomes `record.reading(modval::PressionEner1)`. The mass combined a kNoValue check with an `isfinite` check and becomes `record.value(m.refrigerantMass, known::kMass)`, keeping the liquid level test beside it. The high-side saturation used to depend on `known::of(pressureReading)` alone, but it is the discharge state the pass builds. So it should hinge on `known::kDischargeState` no matter which pressure is displayed, and the lambda no longer takes an argument. I should still look at whether kDischargeState covers the card pressure case and the ener2 case equally well.

The fault marks need a backdrop they can be read against. The mass label sits on a plate only in the branch where `massPlateNeeded = !inclined`. In the vertical layout and the inclined one, it sits over the receiver's dark body. I'll therefore add a `massPlateNeeded` member, set it in both branches of `placeForTankType`, and pick `kRed` when the plate is present and `known::kFaultStyle` when it isn't. The battery label has no plate at all. I'll use `known::show` with its default style for both the fault case and the known case, which replaces `showFault` and the empty style sheet.

Tests should cover these cases. A sensor with state 2 or 3 whose module has gone silent should show the fault mark, while a module that judged it recently should show "- - -" or "+ + +". The value 999.0 with state 0 should show the fault mark. A density such as 1.08 should keep its extra digit. The saturation should go red whenever the discharge state is unknown. When the mass is unknown, the inclined and vertical layouts should use the fault style while the other layout uses plain red.